The preview's note on characters the game lacks puts each one in quotes. A character that shows nothing, such as U+0085, then reads as empty quotes and the user cannot tell what to remove. Such characters should be named by their code point instead.

The preview already explains what the bind really does. For "n" with "\u4E2D" and "\u0100", it says the name becomes "??\?\?" and lists each missing character in curly quotes. That works for visible glyphs. For a control character like U+0085 the quotes hold nothing visible. I want to keep the same sentence and the same "?" substitution, and change only how each listed character is written. A character that renders as nothing should be written as "U+" with at least four uppercase hex digits, without quotes. Anything visible keeps its quotes.

I probably decide "shows nothing" from the character's Unicode category (control, format and the like) rather than a list of specific code points. A new test row for the preview should pin this down: "Vex\u0085\u0085\U0001F600". The emoji is a surrogate pair, yet it must count as one "?", giving "Vex???". The repeated U+0085 must be listed once, and the emoji must stay quoted.